The checker can now cut and judge an article in two ways, 整句 (the default) and 经典, and in 整句 it uses a highlight coverage percentage (飘红覆盖率, 50–100, default 80). But the parameter settings window has no way to see or change either. Users must edit 配置.ini by hand and may mistype the mode name or give an out-of-range percentage. The window should show the current mode and coverage and let the user change them. It should refuse a coverage outside 50–100 with a message, and save both values alongside the other parameters.

The parameter window today lays out five number boxes and the 忽略网站 list, with the save button at y 272 in a fixed client area 315 pixels high. loadParameters fills the boxes from the shown texts and the sites list. saveParameters gathers the texts into a ParameterTexts, asks parameterRangeProblem and ignoredSitesProblem for an objection, and writes the file. The settings layer now reads 检测方式 and 飘红覆盖率 and carries them as the mode and coveragePercent fields of ParameterTexts, but nothing in the window touches those fields. A save from the window therefore never changes them.

For the mode I want a QComboBox holding 整句 and 经典, in that order, rather than another free-text box. There are only two valid values, and checkModeOf gives nothing for any other text, so a text box would invite values the loader quietly treats as 整句. With a combo box, saving currentText always writes one of the two GBK strings checkModeText knows. The coverage is a number with bounds, so it fits the existing addBox helper like the other numeric boxes, at kBoxWidth, with a label before it and a "% (50-100)" hint after it. I add tooltips explaining both modes, since the difference is not obvious from two words.

Both controls share a new row at y 272, where the save button sits now. So the button moves down 48 pixels to 320, and kClientHeight grows by the same 48, from 315 to 363. Three labels are added, so the label count rises from 14 to 17. The window's centring and the layout test's expected position follow from the new height.

On load, a file without the key or with a hand-written odd mode should show 整句. So I run checkModeOf on the shown mode text and select index 1 only when the result is Classic. The coverage box takes shown.texts.coveragePercent directly. The default 80 probably arrives through the shown texts the same way the other defaults do, since kDefaultParameters now carries "80". I do not put the coverage box in the loop that marks defaults beside the first three boxes, and whether it needs such a mark is a separate question. On save, mode and coveragePercent go into texts before the range check. The refusal of values outside 50–100 then rests on parameterRangeProblem. I still need to confirm it checks coverage and produces the wording "飘红覆盖率应在 50～100 之间" that a test will look for.

The test needs to reach the combo box, so I add a modeBox accessor that finds it by object name, the way ignoredSitesBox finds the sites list. It must be declared in the header, public enough for the test. Both this file and the test need the QComboBox include.

The test should pin down several things. With no keys in the file, the window shows 整句 and 80. A coverage of 49 produces one warning message naming the bound, and the file's mode stays empty, meaning nothing was saved. Choosing 经典 with 90 and saving leaves loadCheckSettings returning Classic and 90. A fresh window then shows 经典 again. The layout test should also fix the save button at (288, 320, 80, 32), the new label count and the taller window's position.